The printing tests and the sample PDFs cover a registered inn's bills but never a bill from a town that charges an accommodation tax. That tax changes row 4, the tax breakdown and the invoice lines on the receipts, so long town names or extra pieces could overflow or overlap and nobody would notice. A sample bill with a town's accommodation tax is wanted, in Japanese and English and with the longest texts, so the layout checks and sample printouts exercise it.

The sample header offers bill, edgeBill, invoiceBill and invoiceEdgeBill. The invoice ones give a registered inn's stay with the bathing tax and an advance in row 4. None of them is run through CalcTotals with lodging enabled, so LodgingTax, LodgingText and the new LodgingName stay empty. The invoice-line code that now splits the town's name into pieces, and joinPieces, would never be printed in a test. I'll add a townTax helper that builds TMoneySettings with the registration number and lodging enabled. It reads a banded period string through readLodgingPeriods, starting 2026/03/01, with thresholds 0, 6000, 20000, 50000 and 100000. Then lodgingBill takes invoiceBill or invoiceEdgeBill with a single rate and calls CalcTotals with the matching facility. The 15,000 nightly rate falls in the 400 band.

Recomputing the totals, rather than hand-filling the lodging fields, keeps the sample consistent with how a real bill arrives at printing. The town name comes from money.Lodging.Name or NameEn. townTax leaves those unset, so I should check what they default to. If they are empty, the town branch of invoiceLines is not reached. The layout test should add both samples to kSamples and assert that the invoice lines stay legible, stacked, and inside their frame. The sample generator should write lodging_ PDFs for every document in both languages.